Dropping onto the "Files to process" list is unreliable. A dropped folder is silently left out, so you have to open it and pick its texts by hand. A link to another place vanishes with no word about why. Dragged text, or a drop that holds only folders or links, probably lands at the pointer as ordinary text, often in the middle of an existing file name, which corrupts that line. Every drop should add whole lines below the others, with a folder bringing in its texts as Open would show them. Anything that cannot be taken should be named to the user instead of disappearing.

Today FileListBox relies on QPlainTextEdit's own drag handling, which ends in insertFromMimeData. There, localfiles keeps only local URLs that are not folders, and addfiles_ appends them. When that list is empty (dragged text, or only folders or remote links), the call falls back to QPlainTextEdit::insertFromMimeData. That probably inserts the text at the drop position, inside whatever line the pointer is on. So the problem is twofold: the filtering throws things away silently, and the fallback can break a line.

I'll add a free function, droppedfiles, that turns a QMimeData into a DroppedFiles struct holding files and refused. Local files pass as they are. A folder expands to its readable *.txt and *.dos entries, sorted by name without regard to case. A folder with no texts, and any non-local URL, goes to refused under the name the user gave. Plain text is split on newlines into trimmed, non-empty names. I'll override dragEnterEvent, dragMoveEvent and dropEvent so that no text cursor follows the pointer and every drop hands its result to a single callback, takefiles_. All three ignore the event when the box is read-only, and entering also requires URLs or text. A paste with URLs takes the same route. A text paste stays ordinary text editing, since typing and pasting in the box must keep working. The main window then needs a takefiles that appends the lines and names the refused items, probably in a new message bar.

A test should drive real drag events and check several cases. Plain files are added in order. A folder adds b, a.TXT and c.dos sorted by name while skipping other extensions. A folder without texts and a remote link are both named in the message bar. Dragged text becomes one line per line, and an existing line is never altered.